Undo and Redo can currently reach back past a closing of the books, even though the closed copy holds the books as they stood when closed. Taking back or putting back a change from before the closing should be refused with a clear message. Closed-whole books should name their closing first. The lock check should judge an undo or redo by the date of the change it really reverses, so that period locks are respected.

Right now refuseIfLocked finds the change an Undo or Redo reverses with its own loop. For a Redo it steps from the undo to that undo's original. It then walks a chain of Redo entries through their undos. titleOf has a near-copy of that walk. I am pulling the walk out into changeOf. A Redo's reversalOf is the undo it takes back, so for a Redo I first step to that undo and take its reversalOf. Then I hand the result to changeOf, which follows any further redos to the underlying change. Its seq and date set takesBack and takesBackDate. If the undo or change is missing, no original is found and asked keeps the plain reversalOf.

For the closing boundary, recordLock is where closings are committed. So there I note closedAt_ = entry.seq whenever the entry kind is Closing. canUndo and canRedo in the header compare against closedAt_, so a stack top at or below the latest closing counts as stopped. I also add refuseIfClosedWhole, which throws Refused with the lock's own words when lock_.closedWhole is set. undo calls it before the stopped-by-closing check, so the closing is named first. Other things still need a look: how closedAt_ is restored when the journal is reopened, and redo's matching checks. Tests should pin down four cases: undo refused right after a closing, undo allowed for changes after it, a closed-whole refusal naming the closing, and a redo's lock date taken from the original change.